The GUI cannot reliably convert tables whose file names contain characters outside the system's local 8-bit encoding. It should be able to open and save any table name the file dialog accepts, such as accented or non-Latin names, and the success message should show the real saved path. The core should take filesystem paths rather than narrow strings, so the GUI and other callers agree on how a name reaches the disk.

Today the GUI glue turns every QString path into a std::string with QFile::encodeName, hands that to tabvox::derived_save_path and tabvox::convert_file, and turns results back with QFile::decodeName. That byte string is in the local 8-bit encoding. On a platform where that encoding is a narrow code page, probably Windows, a name with characters the code page lacks is lost before the core ever opens the file. The core is moving to std::filesystem::path, which can hold the native wide form. So I will make the GUI go QString to UTF-8 to path through a shared helper, tabvox::path_from_text, and back through tabvox::path_text. I will not build the path from QString's own wide data. Doing it in one place keeps the text-to-path rule identical for the GUI, the tests and the command line.

convert_file takes the save path by reference and may rewrite it, because the success text is built from saved_to after the call. So saved_to becomes a non-const std::filesystem::path, and shown_path reads it back through text_of. The QFile include is no longer needed here. The catch blocks and the not_converted wording stay as they are. The GUI test that builds expected output must pass paths the same way. A test should pin down that a non-ASCII input name converts, and that the reported "Saved to:" path matches the file actually written.